Start-up of the main window is slow. The calculation view is always built, its scheme pictures are placed and its calculation is run before the window appears, even though many sessions never open it. A large diary is also read in full before the window can be used. The window should come up quickly. The calculation view's cost should be paid only when the user first opens it. A large diary should finish reading after start-up without lost input and without silently swallowing load errors.

Today the constructor builds Panel2, a TCalcView, straight away. It wires the view's work-date source to the diary's month grid, styles its two links after Panel1->lBlok and connects lToDiary. The start-up list also carries PlaceSchemePictures and RunCalculation. So every launch decodes the scheme pictures and computes, even if the user stays in the diary. StepLoadDiary reads log.cnf in line, so a big diary holds the window back too. I want to drop those two steps from StartupSteps and the header. I will add a CalcView() accessor that builds, places and wires the view on first use. ShowCalcView and any other caller goes through it, and StepPlaceViews has to tolerate Panel2 being null.

The skin is the tricky part. LoadPlugin applies fonts and pictures to controls by name. Controls of an unbuilt view would be missing, so a TSkinLater member (m_calcSkin) keeps those steps until the view exists. The font text is still parsed immediately, so a broken plug-in fails at the same point as before. That is why I keep skinning data-driven rather than re-running LoadPlugin on first open. For the diary, a TDiaryLoad reads in the background, and its done signal goes to TakeDiary. TakeDiary also runs if anything needs the store earlier: it waits for the read, moves the result into DayList_, and reports any failure once through ReportDiaryLoad. DiaryLoaded() lets callers check. A TInputHold probably stops keystrokes from reaching a store that is still empty. The new headers diaryfile.h and plugin.h supply TLoadOutcome and TSkinLater.

Tests should check three things. Panel2 does not exist after start-up. After opening and leaving the calculation view it sits hidden at (0,148) and stacks in design order. The expected start-up step list no longer names PlaceSchemePictures or RunCalculation.